Dragging a window edge makes frosted panels and the sign-in card re-blur what lies behind them on every resize step, so live resizing stutters. The blurred picture should be made again only once the new size has held for a short moment, keeping drags smooth.

Right now FrostedBackdrop::eventFilter calls invalidate() on every Resize of the owner or the host, and on the owner's Show. The next paint then runs a full blur. During a drag, Resize arrives constantly, so we blur once per step. I keep Show invalidating at once, since a freshly shown panel has a new place to stand. For resizes, I start a restartable timer of kSettleMs through a kit::Timer. When it fires, it invalidates the picture and calls update() on the owner so a repaint actually happens. Until then the old picture stays. If no picture exists yet, there is nothing stale to keep, so I skip the timer. That case is cheap either way.

AuthBackground follows the same scheme. Its frosted() must stop blurring while its own timer is active. It should keep the old blur even if the size no longer matches, and re-blur once the size has held. The card drawing also has to cope with a null frosted image, because devicePixelRatio on a null image must not be trusted.

Tests should use a manual clock and pin three things. First, a resize keeps the picture. Second, a second resize within the window restarts the wait. Third, the picture is dropped exactly at kSettleMs after the last resize.